A `get` with several document clauses, for example a document's text from one table followed by another's meta text, reads each clause's stored document from disk only when that clause's turn comes. With a cold block cache, every clause waits on the disk in turn. An `add` request already reads ahead the versions its later statements replace. The same background read-ahead should cover the documents a get's later clauses name, so that long multi-clause gets run faster. What each clause answers and how errors are reported must stay exactly as they are.

`commandGetDocuments` loops while the next word is `document`. Each pass runs `readDocumentClause`, then `openTableFiles` on the clause's table, then `runDocumentClause` into an aside buffer. No clause looks past itself. The add path has the mechanism I want in `ReplaceLookahead`. It keeps a copy of the scanner and stays a bounded window of statements ahead, sized from `read_ahead::shared().limit()` halved and at least one. It stops for good at the first statement it can't skip, and it does nothing when the limit is 0. It is tied to add, though: `skipAddStatement` fills a table name and an optional replaced number.

I don't want to write a second copy of this class. I'll move it into a shared place, core/statement_lookahead.h, and make it take a skip function that fills a small target. The target holds the table name, an optional number, and which stores the statement will read. Add then supplies its own skipper, and get supplies a new `skipDocumentClause`. In get, every clause reads something, so I pass `true` for the "starts a lookahead" flag on each clause, numbered from 1. The skipper walks `document N from table T`. Meta reads the version store and everything else the document store. Length reads only the record table, so I clear the number and nothing is fetched. A member list holds no semicolon, so the skipper can run to the next semicolon. Reaching `token_end`, or any thrown error, returns false and ends the lookahead quietly. Errors must never escape from the copied scanner, because the real clause has to report its own error unchanged.

The option help in server startup and the read_ahead header comment both describe only replaced versions, so they need updating. A test should check several things. Answers match with `--read-ahead-blocks 0` and with the default. A malformed later clause still yields its usual error and nothing else. Clauses naming missing tables or documents, and a mix of meta, length and member clauses, also answer as before.